The Callus/Raine filter test checks a combo's highlight colour by reading its palette. That shows what was set, not what the user actually sees. It should check the colour painted on screen, the same way other section tests already do.

Today the test in CallusRaineTest reads genre->palette().color(genre->backgroundRole()) to confirm that an active genre filter turns the combo 0xE4AAAA and that clearing it returns it to 0xC0C0C0. A palette entry can hold the right value while the style paints something else, so the check can pass when the screen is wrong. Another fixture already judges combos by grabbing the widget to an image and sampling the pixel at mid-width, two rows from the top, through its own back and drawsIn helpers.

Rather than copy those helpers into this fixture, I'll move back and drawsIn up into SectionTest so every section test shares them, and delete the private copies from the other fixture. Then the two assertions here become back("cboFilterCallusGenre"). The probe at row 2 assumes the combo's face there is plain background, not text or a frame. The test should pin the painted colour in both the filtered and the reset state.